Reading a large S-record firmware file is slower and uses more memory than it should. Each record keeps its data field as a hex text string alongside an expected checksum, and is only turned into bytes later, at conversion. Long files therefore hold every data field twice. Records should keep just their bytes. A record with an odd-length field, a non-hex character or a bad checksum must still be reported at conversion with its line, exactly as today.

At present CAddressData holds hexText_, a copy of the data field, plus expectedSum_. The reader fills these in with SetExpectedSum and SetHexText, and the bytes are decoded from the text only when the record is converted. For a big file this means every data field is copied into its own std::string, then decoded on a second pass. My plan is to decode the field into the record's CMsgBuffer as each line is read, using the checksum, count and address bytes as a partial sum. What went wrong is kept in a small enum: None, OddLength, NotHexDigit or Checksum. The defect is reported at conversion, not thrown at once, so the error still comes out when it does now, with the record's line. SetHexData takes the digit count and the defect together. hexLength_ stays, because it still tells whether a record came from a data field. HexText() stays too, rebuilt on demand as upper-case digits from the bytes, so callers that want the text still get it.

The checks have to come in the same order a reader meets them: length first, then digits, then checksum. An odd-length field must not be decoded at all. Non-digits can be caught with one OR over a table value that has a bit no digit has. Convert in the reader must change to act on Defect(), and that still needs a look. Tests should cover each defect kind and the order when a field has several. They should also check that HexText() round-trips lower-case input as upper case and is empty for records built in memory.